The trader's bottom tabs show Position, Open Orders, Order History and Balance. None of them shows the individual trades that filled an order. Today I can see an order's average fill price, but not each fill's price and size, the fee charged and the asset it was charged in, or what a futures fill realised. I want a per-symbol view of the fills received during this session, newest first, placed next to the order history. Without it there is no way to check fees or realised profit from inside the app.

The bottom panel is built in the TFRAMEBaseTrader constructor as a QTabWidget with four tabs. SetSymbol then creates one grid frame per tab for the chosen symbol. Each grid derives from TFRAMEGridTradeAccount. It takes a data table and a list of column specs (field, caption, width), and narrows itself with SetFilter. The open-orders grid, for example, supplies its own filter through DoGetFilter. Fill data is being captured elsewhere: the Binance client now turns each TRADE execution into a fill record in a fills table, which is cleared on Initialize. So the missing piece here is a grid that shows that table.

I'll add TFRAMEGridTradeFills, built on TFRAMEGridTradeAccount over GetTraderDataFills(). Its columns will be DATE_TIME, SIDE, PRICE, SIZE, FEE, FEE_ASSET, REALIZED_PROFIT and ORDER_ID, with widths close to the neighbouring grids. It sorts on column 0 in descending order so the newest fill is on top. SetSymbol just applies SymbolFilter(aSymbol), like the history grid presumably does. I'm not reusing the orders grids: a fill is a different record with different fields, and several fills can belong to one order. Deriving straight from the account base keeps it simple.

In the frame, I need a tabFills member, a new tab labelled "Fills" placed between Order History and Balance, and creation of the grid in SetSymbol next to the others, filled into its tab. The header needs the class declaration, the tab pointer, and an FFRAMEGridTradeFills member initialised to nullptr. Things to watch: spot fills have no realised profit, so that column will show zero, and the header comment should say this applies to futures. On the coin-margined market the fee asset is the base coin, which is why FEE_ASSET gets its own column. The grid only shows fills heard during this run, because the table is cleared on Initialize.

Tests should target the data rather than the widget. A market order in the simulated exchange should produce exactly one fill, with the right order id, price 27000, size 0.01, the simulated fee (0.108 on futures, 0.27 on spot) and USDT as the fee asset. Reversing a futures position after the price moves up should produce two fills whose summed REALIZED_PROFIT is greater than zero. The simulator needs trade ids, fees and realised profit in its order updates for those checks to pass.